When the editor cannot start, it still exits with code 0. This happens, for example, when the dictionary is missing and the error box is dismissed. A launcher or script then cannot tell a failed start from a normal Exit. The editor should report a failure exit code in that case and keep 0 for a normal close.

Right now runFirstInstance connects TAdminForm::endRequested to a lambda that always calls QCoreApplication::exit(0). After the loop it ignores the value of QApplication::exec() and returns 0. So any code passed to exit is lost. The form ends both from closeEvent and from FormActivate when the store is not Connected, and the two paths look the same from outside. I will give endRequested an int parameter. The close path emits 0 and the not-connected path emits 1. Because the signal and QCoreApplication::exit now share the signature, I can connect the signal straight to &QCoreApplication::exit instead of a lambda. Then runFirstInstance returns exec()'s result so the code reaches the process exit status.

The session-end handler still calls exit(0), which is right, since that should look like a normal Exit. For testing, ProgramRun::endsWithin needs an expected exit code, defaulting to 0 so existing callers stay unchanged. The missing-dictionary end-to-end test should then expect exit code 1 after the error box is dismissed.